Inspecting a table with the dbf tool (info, dump, seek) should never change any file. Today a read-only open still takes the table file writable. When the header's record count disagrees with what the file holds, info should show both counts, and anything odd found at open, such as a stray journal, should be reported.

Right now `Table::open` ignores `mode` when it acquires the file: it calls `DbfFile::acquire(path, true)` even for `OpenMode::ReadOnly`. An inspection tool that asks for read-only still gets a writable file, and probably whatever recovery happens at open goes to disk. I want a read-only open to be genuinely read-only. A pending edit left by an interrupted writer is read in memory instead of being applied. A leftover journal that does not belong to the table is left alone and described. The open collects those descriptions in a list that the header exposes through `notices()`. It is cleared on each open, so the list is empty after a plain one. The tool prints each notice to err. `reindex()` cannot work through a read-only handle, so its comment now says so.

`info` also counts deleted records by walking `go(1)`/`next()`. It reports only `recordCount()`, which is what the file holds, so a header claiming a different count goes unnoticed. I add `headerRecordCount()` and a `deletedCount()` read from the data itself. `info` prints a "Records in header" line only when the two counts differ. Tests should pin down that a read-only open leaves every file's bytes untouched, that notices name both files, and that the mismatch line appears only on a mismatch.